Kohonen maps read from network files always come out rectangular and planar. A map trained on a hexagonal grid, or one whose edges wrap around, cannot be described in the file, so loading it silently loses its layout. Network files for Kohonen maps should be able to state the grid's shape (rectangular or hexagonal) and whether it is toroidal. The map that is read should then carry that layout. Files that say nothing should load as before. A shape or wrap setting that is unknown, malformed, or impossible for the map's sizes should be refused with a clear message.

Today the reader handles a Kohonen network by reading the Dimensions block into dimensionSizes. It then loops over tags for as long as they are LAYER tags, and afterwards hands the sizes to the map through SetDimensions. Any other tag ends that loop and gets rejected further on. That is probably where a topology tag would fail now. The map type is gaining a topology of its own, with GetTopology and SetTopology on TKohonenNetwork and a shared GridTopology header. The file format needs a way to carry that topology, or a map saved with one could never be read back faithfully.

I'll accept one optional Topology tag, and only for Kohonen networks, directly after the Dimensions block and before the first layer. It takes the form [Topology=<shape> Toroidal=<yes|no>], where the second item is optional. Fixing the position keeps parsing simple, and it means the sizes are already known when the topology is validated. A Topology tag placed before Dimensions still hits the existing "Missing dimensions in Kohonen" failure, and in a Basic file it still ends in "End Tag expected". I'll parse the shape with ParseGridShape, the same helper the Python binding uses. Tag names already go through Is for case-insensitive matching, and I'll compare yes/no the same way. A second item that isn't Toroidal is refused, and so is a Toroidal item that is followed by a further item.

For validation there is a choice. I could simply call SetTopology and let it throw, but I'd rather run CheckTopology against dimensionSizes inside ReadTopology. A TException caught there can go out through the reader's own Fail with the message text, so topology errors are reported the same way as every other format error. SetTopology has to run after SetDimensions anyway, because it checks against the map's current sizes. So I'll store the parsed value in a topology member and apply it right after SetDimensions, when it is already known to pass. When there is no tag, the member's default is used, which should be rectangular and planar.

Tests should check that the parsed topology equals the expected one for these cases: no tag, upper-case and mixed-case shape names, Toroidal=yes, and an explicit Toroidal=no. They should also check the exact messages for an unknown shape, a Toroidal value that is neither yes nor no, a wrong second item, a third item, a hexagonal grid of one dimension, and a toroidal hexagonal grid with an odd row count. The misplaced-tag cases, before Dimensions and in a Basic file, need checking too. The writer side still needs a look so that saved maps emit the tag.